The toast click test claims the pointer rests on the paragraph's text, but it never checks that the text browser is actually shown at that moment. A regression in hover handling could let the test pass without exercising the on-text path. The test should assert that this state really holds.

Right now the test moves the mouse to a point on the toast and, when onText is set, calls NyTest::enter on the paragraph to mimic a real pointer entering it. Then it clicks and expects one clicked signal and a closed toast. The comment says the paragraph "takes the browser" on enter, but nothing confirms that. If enter stopped swapping in the browser, or the browser stayed hidden, the on-text case would quietly test the same thing as the off-text case. The click result would then say nothing about clicks that land on the browser.

I want a direct check right after the enter call. It finds the QTextBrowser child of the paragraph and verifies it exists and isVisible, before the click. I prefer looking it up with findChild over exposing an accessor, since that keeps the paragraph's internals private. This needs the QTextBrowser include. The off-text case stays as it is.